The status bar's panels grow to fit whatever text they are given. When one panel holds a long text, such as a deep file path, it pushes every panel to its right along, and those panels can end up off the edge of the window. Each panel should keep its configured width and show an over-long text shortened in the middle. The whole text should still be available as a tooltip and to assistive technology. Only the rightmost panel may widen to fit. The status bar is docked over the lists when the window is short, so it is barely taller than a line of text, and descenders and underscores must not be clipped.

Today PanelStatusBar stores each panel's text only in its QLabel. placePanels measures that text with the label's font metrics and adds room for the margin, frame and a couple of pixels. It then sets the panel's width to whichever is larger of that figure and the width from the constructor, which it keeps as minimumWidths_. So a long text in a left or middle panel widens that panel and shifts all later panels right, with nothing to stop them running past the bar. Each label is also given setMargin(kTextMargin). A margin applies on all four sides, and the bar is only about one text line tall, so the padding above and below eats into the glyphs and cuts off descenders and underscores.

I'll make the constructor widths fixed widths, renaming minimumWidths_ to widths_. The last panel is the exception: it still takes the larger of its width and what its text needs, because nothing sits to its right. Once a panel can show less than it was given, the label's text is no longer the real value. So I'll keep the whole texts in a separate texts_ list, sized from panelWidths. setPanelText writes there and panelText reads from there, which means callers and tests keep getting back exactly what they set. placePanels sets the label to the text as given when it fits. Otherwise it uses fontMetrics().elidedText with Qt::ElideMiddle at the width minus the frame allowance. Middle elision keeps both the start and the file name of a path, which beats eliding at the right. For the margin, I'll switch to setIndent(kTextMargin), which only pads on the side the text is aligned to. That keeps the horizontal spacing the width sums already allow for.

When a text is shortened, the label's tooltip and accessible description both get the whole text. When it fits, both are set to an empty string, so a panel that later gets a shorter text doesn't keep a stale tooltip. There is a catch: the panels let mouse events through to the bar, which decides which panel a click hit. That probably stops the labels from receiving ToolTip events, so their tooltips would never appear. I'll override event() on the bar. On QEvent::ToolTip it uses panelAt on the help event's position. If that panel has a non-empty tooltip, it calls QToolTip::showText with the panel's geometry as the area, so the tip closes when the mouse leaves that panel. In every other case the event falls through to QWidget::event, so the bar's own tooltip still works outside a shortened panel.

The header needs the event override, the two lists, and a comment describing the new contract. changeEvent presumably re-runs placePanels when the font changes; I should check that, since the elision depends on the font metrics. Very narrow panels can produce elided text that is empty or just an ellipsis. That is acceptable because the tooltip and description still carry the whole text.

Tests should pin down the following. A long text in a non-last panel leaves its width and the next panel's x position unchanged. The label shows a shorter text than was set. panelText returns the whole text. The tooltip and accessible description equal the whole text. Setting a short text afterwards clears both. The last panel still widens to fit a long text.